When a recording is cut short by a failure, the faststart copy can still contain audio packets that begin at or after the intended end time. The copy should stop at the picture's last frame, so the finished file carries no trailing sound past the end.

In writeFaststartCopy, for each packet the copy's end time is turned into that packet's stream time base with av_rescale_q_rnd. The only trimming that happens is when a packet starts before `end` and runs past it: its duration is shortened. A packet whose pts is already at or past `end` does not meet the `pts < end` condition. It passes through unchanged, is rescaled and written. A recording that fails often has sound muxed ahead of the video's last frame, so those audio packets land beyond the cut.

I'll add a check before the trim. If pts is set and `>= end`, I unref the packet and continue, dropping it. The trim condition can then lose its `pts < end` part, because that case is guaranteed by this point. Packets with AV_NOPTS_VALUE are still written untouched, since I can't place them in time. A test should feed in an input with audio past the video end and check that every written packet starts before `end` and that straddling packets are clipped to exactly `end`.